When one document is copied from another, an item list that the user emptied comes back filled with the default items, so the copy does not equal its source. An emptied list should copy as empty, while project data with an empty list still gets the defaults.

Today Items::setFromDataOrThrow resets to the default items whenever the list reads as empty. That is right for project data, but wrong for a copy made through setFromDocument, which should reproduce the source exactly. I plan to let the caller say what an empty list means. Document replaces its shape-import enum with a load kind, Project or Copy, and passes it down to readPartsOrThrow and into the Items reader. The Copy kind also covers not importing shapes. Shape import on the main thread only now becomes kind == Project && isMainThread(). Existing callers keep the defaults behaviour through the default argument.

Adding a parameter to the keyed overload in Items makes the try/catch that rethrows err::Deserialize with the key appear again. That wrapper already exists in Item, Properties and DocumentElement. I move it into one protected template on DocumentElement, readWithKeyOrThrow, which takes a callable. The per-class includes of err/Deserialize.h then go, including the one in this Properties file, because the header pulls it in. Properties keeps the same behaviour, only routed through the helper. A test should pin two things. Copying a document whose items were all removed gives a copy with no items. Loading project data with an empty list still gives the default items. A keyed read error should still carry the key in front of its path.